The oracle check, which compares our XML parser against the JDK, treats every disagreement as a failure unless the refusal is deliberate. Our parser now refuses a fault that the JDK lets through: no blank between an attribute's default and the next attribute in an attribute-list declaration. That refusal is intentional, so it should be counted and reported by its own kind, not reported as a failure.

Today KindOf in the oracle check names each XmlRefusal for the --list-deliberate tally. Anything it does not name falls to the default case and is counted as "not well-formed". The header comment lists the kinds of file we refuse on purpose. The parser now refuses "#IMPLIEDb CDATA" under a new enum value, kServerLenient, and the JDK probably accepts that input, so the two disagree. The comment next to IsDeliberateRefusal says it covers every value except kNotWellFormed, so the check should let this new kind pass. If KindOf has no case for it, though, the tally would lump it in with "not well-formed", which is misleading.

I'll add a case that returns "not XML, though the JDK lets it pass", and I'll widen the header comment to name this category. IsDeliberateRefusal's implementation still needs a look to confirm it doesn't enumerate kinds explicitly. The parser test already tags the attribute-list case as kServerLenient. Running the oracle check over that sample should show it counted under the new label, not as a failure.